The integer stage of the decomposition always processes every column of the frame. I want it to be able to compute a strip of columns on its own, for example so that work can be split across columns. Every form, the scalar reference included, must give the same pixels for a strip as for the whole frame.

Today DecomposeIntegerStage_Ref loops x from 0 to source.width in every row. It writes each pixel of lowBand and residual at y * planeStride + x. The stage's function-pointer type, IntegerStageFn, is being extended with x0 and x1. The reference has to match that signature so it can still sit in the reference dispatch table next to the SIMD forms. I add x0 and x1 after source and narrow the inner loop to x0..x1-1. The row loop and the addressing stay the same. The Frame helper still wraps the whole source, so a pixel at the strip edge can still read its neighbours at x0-1 and x1 wherever they exist. That keeps a strip's output identical to the whole-frame output. Changing the reference to take a sub-view would be wrong here, because the edge-column forms would then be applied at the strip boundary.

The contract is that x0 and x1 are multiples of 16 with 0 <= x0 < x1 <= w, and the whole frame is x0 = 0, x1 = w. The caller DecomposeFrame and the test stub PreparedIntegerStage need the new arguments. A test should run strips through both the SIMD and the reference tables at every level. It should check that they match the whole-frame result and that pixels outside the strip are left untouched.